When a directory listing cannot keep every entry for want of memory, the entries that don't fit are silently dropped and the listing still reports success. Callers then treat a partial directory as the whole one. Such a listing should fail like any other incomplete one, without leaving the connection out of step. Tests need a way to reach this case.

Right now list_directory calls make_room for each non-"total" line. When it returns false (an allocation that fails, or the count reaching INT32_MAX), the loop just continues. If the server then ends with 226 or 250, the result is 0 and the cursor says the listing is complete even though entries are missing. I can't abort out of the read loop on the first failure, because the rest of the data and the final reply would stay unread and the next command would be out of step. So I'll note the failure in a flag, skip the remaining lines without trying make_room again, read the reply as usual, and then go to list_fail. The entries already parsed stay counted, which matches how other failures are documented.

Real allocation failure is hard to trigger in a test, so I'll add a process-wide entry limit. A value of 0 or less means no limit, and make_room compares against it in place of INT32_MAX. The header comment has to list the new failure cause. The test should list 40 entries with a limit of 17 and expect -1, listing_failed set, and no next entry. Then it resets the limit, lists again to get all 40, and checks that the transcript reads PASV, LIST twice.